Asking the process to stop does not end a network transfer that is in progress. A wait on sockets keeps going until its timeout or until data arrives. A connect to a peer that never answers can hang until the system gives up. A slow or silent peer can therefore hold up shutdown for a long time. Stopping should cut off any wait or connect at once, however the peer behaves.

Today WsSelect builds a pollfd array from the three sets and retries poll while it fails with EINTR. WsConnect also simply retries on EINTR. A stop signal therefore only causes a retry, and nothing in the socket layer lets the stop reach these calls. I want a single descriptor that the stop handler makes readable. WsSelect adds it as one extra POLLIN entry, which means the array needs one more slot. If that entry is ready, WsSelect fails with a new WSAEINTR code instead of reporting sockets. Connect cannot wait on a descriptor, so a separate async-signal-safe call, WsAbortConnect, shuts down the socket that is currently connecting. It calls shutdown directly rather than going through the name-bound table. The connecting socket is kept in a lock-free atomic so the handler can read it.

The ordering needs care. WsConnect must publish its socket before it checks whether the wake descriptor is set. A stop that comes after the check then finds a socket to shut down. A stop that comes before the check makes the connect fail at once with EINTR. The EINTR retry loop must also stop retrying once the wake descriptor is readable. Any stop handler needs a look, since it must make the descriptor readable and then call WsAbortConnect. Tests should cover three things: WsSelect with no timeout returning WSAEINTR when the descriptor is already readable, a connect started after the wake failing immediately, and -1 leaving current behaviour unchanged.